Several test files and a header have lines that run past the project's column limit. There is also an include that sits out of alphabetical order, and a trailing comment uses two spaces before the slashes. The code does not match what the project's formatter would produce, so running the formatter leaves unrelated noise in real changes. The code should be brought into the house style, with long lines wrapped and includes sorted. Behaviour must not change at all.

In the version test file, three statements are longer than the other files allow. These are the `SoftwareVersion` construction inside the helper `v`, the `ascending` initializer in `OrderOldestFirst`, and the `EXPECT_EQ` on `LastInputFilePath` in the settings test. The limit looks to be about 100 columns, and the wrapped lines elsewhere probably all break before that point. I rewrap each statement the way the formatter would. Constructor arguments wrap onto a new line once they no longer fit. The version list is laid out as an aligned grid of four per row. The long expectation breaks after its first argument.

I am changing layout only, not logic. That means I keep the exact values and the order of the `ascending` vector: 2.4.3, then 2.4.4 with release bytes 0xC1, 0x89, 0x42 and 0x43, then plain 2.4.4, 2.5.0 and 3.0.0. The ordering test relies on that exact sequence, so a slip while rewrapping would quietly change what it checks. The other edits follow the same rules. I wrap the old-layout writer signatures and the main window expectations. In the header, I split the `SoftwareVersion` constructor initializers one per line and write its empty body as `{}`. I expand the inline `operator!=` into a full body. I move `app_test_support.h` into sorted include order, which I should check does not break any include order the code depends on.

There is nothing new to test here. The existing tests must still compile and pass unchanged, and that is the whole check. Running the formatter again afterward should leave these files untouched.